Every subject file is read by copying all its bytes into a buffer of the program's own, even when the file is large and the text is needed only briefly. The batch program holds the text only until it has written one file's output, so that copy is wasted work and memory. The batch program should be able to have the file's bytes mapped instead. The window, which shows the text for as long as the user likes, should keep copying. Decoding, search and the result table must work unchanged with either.

Right now ReadSubjectBytes always fills a std::string. A file that reports a length gets one buffer of that size, advised before it is first touched. A file that reports no length starts small and grows. SubjectBytes, SubjectText and DecodedSubject all hold plain strings, and the result table shares its source as a shared_ptr to a const std::string. The benchmark already times mmap plus a UTF-8 check, and its comment gives two reasons the run does not map: a file that another program shortens kills the process with SIGBUS, and a mapping cannot become the text the table shares. I have to answer the second reason, and the first is why mapping must be a choice rather than the default.

My plan is to carry the bytes in a TextBuffer that holds either an owned string or a FileMapping. That type goes through SubjectBytes, SubjectText, DecodedSubject and the table's shared source, so a mapping can become the shared text. The caller chooses with a SubjectReading value. It defaults to kCopy in ReadSubjectBytes and in MatchRunIo, and only the CLI's run IO overrides it to kMap, because its text lives only until that file's output is written. Mapping applies only when the file reports a length greater than zero and MapForReading succeeds. The length mapped is the one the file had when it was opened, and any other file falls back to the existing read loop. In the character-set path, DecodeCharsetBytes now takes a view of the buffer. Call sites that search the text, and the benchmark, also need View().

Tests should pin down three things. kMap yields the same bytes as kCopy for an ordinary file. A file with no length, and an empty file, still take the reading path. Decoding a mapped buffer gives the same text and cut as decoding a copied one.